When a task finishes, the row's hover hint shows the raw reason text from the outcome, unlike the rest of the interface, which is being moved to Chinese. The hint should show a readable, localized reason so users understand why a row ended the way it did.

In EndOfTask, when the row still exists, I build TOutcomeTexts from the outcome and the TTerminateInfo. I put Utf8Text(texts.Progress) into the siProgress column and pass Utf8Text(texts.Hint) straight to SetRowHint. The hint probably carries whatever wording the outcome or termination info produced. Nothing maps it to user-facing wording, so the row hint stays out of step with the localized strings elsewhere, such as the skin chooser title.

I will run the hint through a ReasonText helper from app/messages at the point where it is set, and leave OutcomeTexts itself alone. Other users of those texts, possibly the failure handling that fills FUnshownFailures, may still need the unmapped wording, and I need to check that. The progress column stays as it is. ReasonText must pass through any reason it does not recognise, and an empty hint must stay empty. A test should pin down three things: known reasons map to the expected text, unknown and empty inputs come back unchanged, and the row hint set by EndOfTask equals the mapped text.